Editing a day's overtime record accepts hours typed as a fraction, such as "2.5". Whole hours are presumably what the log stores, so the fraction is silently misread or dropped. Editing such an entry should be refused with a warning that names the typed text, and the log file should stay untouched, the same way characters GBK cannot hold are refused.

Today editDay refuses an entry only when entry.unheld is non-empty, building the warning with unheldEntryMessage. After that the entry goes on to recordOfEntry, which reads comboText with textToInt. Nothing there stops a non-whole number like "2.5", so it is probably taken as its leading integer and stored without any notice. The rules for reading the combo text are moving to readEntryHours in entry_hours.h, and the shared check becomes entryRefusal. It returns a reason for unheld characters or for a refused hours text, and none when the entry can be stored.

In editDay I only need to call entryRefusal in place of the unheld test and return TextRefused with that reason, before the log is opened. recordDay changes the same way, so adding and editing refuse alike. A test should show that an entry of EntryKind::G1 with "2.5" gives TextRefused. Its message should begin "“2.5”不是整数的小时数", there should be no change, and the file bytes should stay the same. The existing U+1F512 case should keep working.